The quick-search dialog hands its result back through shared global state. The caller gets a bare true or false, then has to read the chosen code, race number and date out of global lookup values. Cancelling or failing has to clear those globals explicitly. The main database and the terminal database path also come from globals. We want the search to take the session it works in, and to return the chosen record directly to the caller. That keeps callers independent of hidden shared state and makes the search testable on its own.

Today `buscarRapido` takes only a parent, a mode string and an optional terminal database, and returns a bool. The record it finds reaches the caller through globals. The declaration's comment says the code lands in the mode's value of Globales, and for races in gFechaConcurso and gNumeroConcurso. Every failure path calls `BusquedaRapida::cancelar()` to empty those values: an unknown mode, a failed terminal open, an ErrorBD, and `reject()`. The database comes from `Globales::gBaseDatos`. `AbrirBaseDatosTerminal` finds the terminal path on its own.

The root cause is that the result is a side effect, not a return value. I want `buscarRapido` to take a `const Sesion&` and return a `RespuestaBusqueda`. That value carries `elegida` plus the chosen values, which for races are the number and a dd/mm/yyyy date. The dialog keeps a `respuesta_` instead of `elegido_` and exposes it through `respuesta()`. `aceptar()` stores whatever `busqueda_->aceptar()` hands back, so that call must now return the response. This means `BusquedaRapida` changes too, probably losing `cancelar()` entirely, and that needs a look. `reject()` just resets `respuesta_` to a default value.

I could keep the bool and also pass the session in, but then callers would still read shared values and clean up after a cancel. Returning a value removes that whole protocol. A default-constructed response means "nothing chosen", so every early exit simply returns `{}`. The terminal path now comes from `sesion.rutas.gRutaBDTerminal`, so `AbrirBaseDatosTerminal` needs the path as an extra argument. That affects its other callers as well.

The try/catch blocks repeat the same pattern: catch ErrorBD and show it critically with the title. The guard helper in Guardia.h is used the same way in the other windows, through `ui::protegido`, so I wrap the dialog run, `buscar` and `desplazar` with it. One thing I am not certain of is whether `protegido` shows the message with `kTituloMensajes`, as the current catch here does. That needs checking. If the dialog throws partway through, `respuesta` stays at its default, which correctly reads as not chosen. `cerrarConexion(propia)` still runs afterwards, as it does today.

Every caller of `buscarRapido` must pass the session and read the returned value instead of Globales. The header comment should describe the returned record. A test should pin down four cases. An unknown mode returns `elegida` false with empty values. Accepting a real record returns its code, or the race number and date. Accepting a blank row or rejecting gives `elegida` false. Nothing in the session's lookup state is touched along the way.